The simulator sends only clean streams: every node carries a measured distance, and the stream starts exactly at the scan descriptor. Real scanners behave differently. Some beams find nothing and come back as distance 0, with a quality of their own and angles that scatter more widely. After a start, bytes left over from an earlier stream can arrive before the descriptor, and streams sometimes begin again. The simulator should reproduce all of this under switches such as `--no-return`, `--stale-bytes` and `--restart-every`, so that host-side parsing and filtering can be tested against realistic input.

Today `appendNextNode` turns the current time into a sweep angle. It applies the angle jitter inline with a fresh `uniform_real_distribution`, decides the start-of-turn flag by comparing against `lastTurnAngle_`, and encodes the scene's measurement at the configured quality. Every node goes through that one path, so there is no way to emit a no-return node.

I need jitter twice now, with different widths: once for the normal angle and once for the wider scatter of no-return nodes. So I'm moving the jitter into a member helper that takes the width, returns the angle unchanged for a width of zero or less, and wraps the result into 0..360. For a no-return node I jitter the plain sweep angle, not the already-jittered one, so its offset is bounded by its own width and the two widths don't add up. The start-of-turn flag and `lastTurnAngle_` still come from the normal jittered angle, so turn detection behaves the same whichever kind of node is sent. Draw order matters for reproducibility. The normal jitter is drawn first as before, and the share draw happens only when `noReturnShare` is above zero, so existing seeded runs with the default settings produce the same bytes as before.

For the start of a stream I'm adding a function that returns the stale bytes followed by the descriptor. The stale bytes are the tail of whole nodes from a separate `NodeStream` over a default `Scene`, seeded from the caller. I generate nodes until there are enough and keep only the last `staleBytes`, so the leftover usually starts mid-node, which is the awkward case a parser must skip. With zero stale bytes it returns just the descriptor, matching what the run loop sends now. The settings struct, the run loop (on `:SCAN.` and on periodic restarts) and the option parser need matching changes.

Tests should pin down the following. A share of 0 leaves the output byte-identical for a given seed. A share of 1 yields only distance-0 nodes at `noReturnQuality`, with angles within `noReturnJitterDegrees` of the sweep. The stream-start bytes are `staleBytes` long plus the descriptor and end in the descriptor.